The facts about each design entry are scattered today: its name, its allowed range and the text of its range check. The check result carries a free-text message and an entry name string. Optional command-line overrides are eight separate fields. The aim is for every entry to be described once, so the check, the warning box, the searches and the command options all agree and stay in step.

Today DesignOptions holds eight separate optionals for the entries: vcc, vsns, ltf, tco, t_typ, rate, vmcv and cells. ParameterCheck reports a failure as a message string plus an entry string such as "ltf" or "cells". The what_works searches also hard-code their own bounds, for example -10 to 10 for ltf, 40 to 60 for tco and 0.5 to 5 for rate. Those copies can drift from the real range tests. With an entry table indexed by EntryId, I can store the overrides as a std::array of optionals sized by tempnet::entry_count. The check then returns the failing EntryId, and the searches read their range from entry_info. Vcc has no checked range, so it keeps a fixed search from 1 to 30.

The warning box text has to stay exactly as it was, including the leading blanks. Those blanks are one space for t_typ and rate and two for the others. The argument parser and run_design probably index the array now, so they need a look, along with anything that still reads the old named fields. One thing is unclear: a test still sets bad.cells directly, which may refer to a different struct. A test should check that the failing entry is cells and pin the check_text sentence.